When a curve's formula fails to compile, the curve dialog only asks whether to show the syntax help. After that the fault is gone, and the user has to remember it while fixing the formula. The dialog should keep the parser's message visible under the formula box, and hide it once the user edits the formula.

Today `CurveGenerator::MakeDots` catches the parser exception and builds a caption from `Parser.ErrMsg` or the exception text. It passes that caption to `ui.Ask` and returns false, so nothing keeps the message. I plan three pieces. The generator stores the message in a field that is cleared on each run. The dialog gets a hidden label under the formula box. A small dialog `MakeDots` wrapper, used by `OKClick` and `CancelButtonClick`, calls the generator and then shows or hides the label.

The remaining gap is in `cbExpressionKeyUp`. Once the user types, the message describes the formula before that key, so it is stale. I clear it there instead of re-parsing on every keystroke. Re-parsing would pop up the `Ask` question each time, and a half-typed formula is almost always wrong. The clearing sits in the existing non-arrow branch after `SetVariables`, and only when `EqModified` is set, which probably marks a real change to the text. Arrow keys and mode 1 still leave things alone, since mode 1 returns early. A test should check four things: a bad formula shows the label after OK, typing a character hides it, an arrow key keeps it, and a formula that compiles leaves it hidden.